Several mistakes with option values on the command line get confusing error messages today. If an option that needs a value is the last word, the user does not get our clear "a value is required" message. A short flag given a value, as in "-s=1", is reported as the unexpected word "-=1", which is not what they typed. "--help=x", or "--version=x" at the top level, is not refused with a plain message. Each of these should say exactly what is wrong, and quote the user's words as they typed them.

Right now prepare_long_option and prepare_short_options step in only when an option that takes a value is followed by a word that looks like an option. Then they return missing_value_message, which ends with the hint that a value beginning with '-' must be attached. When the option is the last word, the check `i + 1 < words.size()` fails and the function returns 1. The parser is left to complain in its own words, without our "a value is required for '--name <value>'" phrasing. I want that case to get our message too. The hint about '-' does not fit there, though, because nothing followed. So I'll split the text: no_value_message holds the bare sentence, and missing_value_message adds the hint on top. The last-word case comes first and uses the bare form. The long and short paths should treat it the same way.

The short cluster case is subtler. In prepare_short_options a flag just does `continue`, so in "-s=1" the loop moves on to the '=' and the parser later reports only what is left after the options it recognised. That gives "-=1". A direct fix is to return a WordError from here, the way long flags do with a value. But the parser's "not expected" report is where stray words are listed, and I'd rather this word land there with the others. So when a flag is followed by '=', I cut the word back to the flags up to and including it, so they are still read. Then I insert the whole typed word as an extra word behind a marker and return 1, so the loop skips the inserted word.

That marker is "-" followed by a NUL, held as a two-character string_view. It starts with '-', so the parser should treat it as an unknown option and not a positional. No real command-line word can contain a NUL, so a user can never type it. In unexpected_words_message I'll pass as_typed to CLI::detail::join so the marker is stripped and the user sees "-s=1". Any other unexpected word passes through as_typed unchanged. I should check that the join overload taking a callable accepts a function this way.

Help and version with an attached value get their own check. In prepare_words, right after the `--` break and before the help test, I'll look for "-h=" or "--help=" at any level, and "-V=" or "--version=" only when the current node is the root. That matches the existing rule that version is a root-only word. The refusal reuses the same "unexpected value … : it takes no value" wording as a long flag with a value. So I'll pull that text out into unwanted_value_message and have the long-flag path use it as well. An empty value, as in "--help=", is refused too, with empty quotes. Plain "-h" never matches, because the check needs an '=' directly after the name.

Edge cases to keep in mind: a cluster like "-vs=1" should keep both flags and report the whole word. In a cluster where an earlier letter takes a value, that value is still taken as attached, as before. A word after "--" is never touched. For the prepared short word, `j + 1` is within bounds because the size check comes first.

Tests should cover these. A value option as the last word, long and short, gives the message without the hint. A value option followed by "-x" still gives the hint. "-s=1" for a flag is listed as not expected exactly as "-s=1", alongside any other extras. "--help=x" and "-h=x" are refused at the root and in a subcommand. "--version=x" is refused only at the root. Plain help and version still show their output.